In the Data Save Setting dialog, the save interval is held to its bounds of one to sixty, but OK corrects the interval and saves it in the same press. If the operator types 5000 or leaves the box empty and presses OK, the dialog closes and writes 60 or 1 without ever showing that number. The box can also open showing a stored interval that is out of range. When OK would change the interval, it should first show the corrected value and keep the dialog open. A second OK then saves it. The box should show a held value from the moment it opens.

Today txtSaveInterval_Change clamps the text through ClampSaveInterval. It runs on editingFinished, and btnOK_Click also calls it first, because the OK shortcut can be reached without the editing ending. Its setText lands in the same slot that goes on to read CurrentTexts, write SaveData.INI and close the dialog. So the corrected interval is saved but never seen. Form_Load also sets texts.interval unchecked. The Data Input box (frmZQ7_P_InputBox) has the same pattern with txtPVal_Change and needs the same fix.

Both dialogs need the same rule: OK stops short if it had to change the text, and goes on if the text was already what it would save. I am putting this in one shared helper, EntryFixUp, which takes the line edit, the OK button and a fix-up function. It probably also takes over the editingFinished clamp, so the existing test that emits editingFinished should still pass. The dialog then only asks Apply() at the top of btnOK_Click and returns when it says no. I prefer this to copying a changed-or-not check into each slot. The trickier part is Enter on a default button: editingFinished can fix the text just before the click arrives. The helper has to make sure that OK still counts as having changed the text, rather than saving in one press. The Enter case in the input-box tests should cover that. For the input box, the clamp becomes a pure FixedEntry(text) that the helper can call. Form_Load in both dialogs sets the fixed text at the start.

Tests should pin down two things for the interval. Typing "5000" or "" and pressing OK keeps the dialog open, shows "60" or "1", and writes no file. A second OK saves that value into state_.SaveInterval and closes the dialog. The input-box tests change in the same way: after a correcting OK, PendingCommand stays 0 until the second press.